A small solid cut against a much larger one loses its shape. For example, a part 0.02 across on a plate 10,000 across gets cut at the plate's tolerance (0.005), and its points merge. Booleans should use a tolerance that fits where the operands actually meet, so small parts keep their shape wherever they stand.

Today FrameOf takes one box around both operands' live nodes and derives the tolerance from ToleranceForSize of that box's largest side. That means the larger operand's size sets the tolerance. The plate's faces far from the part gain nothing from it, and the part is coarsened into a few points. I want the tolerance to come from where the two meet. So I keep a separate box per operand and take their overlap, whose largest side is never larger than either operand. If the boxes meet only at a point or are disjoint, I use the smaller operand's largest side. If either box is empty, I fall back to the whole pair's box, and if everything is empty I fall back to a's tolerance.

Since the combined box can stand far from the origin, the tolerance should not drop below double precision at the coordinates involved. So I pass the reach into a new ToleranceFor(size, reach) overload, which the box version also uses.

The GmImprint and GmGeom comments need to describe the meeting size rather than the pair's size. The union test should now expect ToleranceForSize(0.5), since the overlap is half a unit across. The boolean action's too-small-operand pass was built on the old whole-pair tolerance, so it probably needs rethinking as well.